The test suite leaves a scratch directory behind in the temp folder on every run. The unload tests that link throwaway bundles never clean up after themselves. Each test should remove its own directory when it finishes. When a failure needs a closer look, setting BD_KEEP_TEMP should keep the directory and report where it is. Separately, a view created inside an inner autorelease pool and kept past it should have explicit ownership, so its lifetime is obvious from the code.

Today LoaderPinsALibraryBuiltWithoutNodelete gets its directory from bdtest::makeTempDir("unload") and links a bundle into it. Nothing removes that directory afterwards, so it piles up. I'll switch to the RAII bdtest::TempDir from support/files.h, which means adding that include. The test reads the path from it, and the existing ASSERT_FALSE(dir.empty()) still catches a failed mkdtemp, because the path stays empty in that case. The guard lives in the destructor, so cleanup happens however the test exits. Declaring tmp after the pool means the directory goes before the pool drains. The library was dlopened from that directory, but removing files of a mapped object should be harmless on POSIX. That still needs a look if the test later checks anything by path. The same pattern is going into the other suites, including the SDK test, which used to delete only on success. BD_KEEP_TEMP replaces that case.

In both tests the view is assigned inside a nested NSAutoreleasePool and used after that pool drains. I'll wrap the result of instance(...) and createDeskTopViewFromBundle in retained(...), so the Ref clearly takes its own reference instead of relying on an implicit conversion from a raw autoreleased pointer. Ref is probably moving toward requiring explicit retained or adopt, judging by the [[nodiscard]] on initWithPath. The tests should still pin down that the view survives the inner pool and dlclose, and that the loader keeps the plain library loaded.